The song-select art generator keeps its own private list of the ten built-in song titles and hard-codes the count of 10 when it draws the title images. The high-score tables also size themselves with a literal 10. Those copies can drift apart, so a title fix in one place would not reach the others. The art generator should take the song titles and the song count from the project's one shared song definition.

Right now the art generator has an anonymous-namespace array, kTitles, holding ten song names. Title() looks up kTitles[song] and draws it centred at 197, 25 into "other/songN.gif". DrawSongSelect loops song from 0 while song < 10. So the list of songs here is a second copy of facts the game core also needs. The high-score structure shows the same thing: HighScores is sized with a bare 10. When one copy changes and the other does not, the art and the game disagree.

My fix is to depend on a shared core header, core/songs.hpp, and use zb::SongTitle(song) and zb::kSongCount in place of the local table and the literal. I could instead export kTitles from this file, but then the core would depend on the art tool, which points the wrong way. Putting the data in the core lets HighScoreTables use kSongCount for its inner dimension too. SongTitle has to return something DrawTextCentered accepts, probably a const char*, and the strings must match the old ones exactly, full-width characters included, or the rendered images will change.

SongTitle is only ever called with an index below kSongCount, so no bounds check is needed here. Any other code that still hard-codes 10 songs needs a look. A test should check that kSongCount is 10, that every title matches the current set in order, and that the generated song0 through song9 images come out unchanged.